The load bench can only compare the game server with its own echo baseline. Nothing measures how players on the game's web client, over WebSocket, fare against the same players over TCP. I want a web scenario, run by name only, with adjustable player count and duration, so that we can see whether the web path adds latency.

The header declares four scenarios: Idle, Chat, Flood and Crowd. kScenarios lists all four, and "all" probably runs that list. Options carries counts and durations for each scenario, but there is nothing for a web run. I add Web to the enum. I leave kScenarios at four entries because the web run needs a server of its own and ignores --port, so "all" should not pick it up. A comment on the enum says it runs by name only. Options gains webPlayers (100) and webSeconds (20), next to the other per-scenario fields.

Adding an enumerator also touches every switch over Scenario. ScenarioName, Describe, AddTargets and the report printer each need a Web case, and the parser needs the "web" word, the two new flags and smaller --quick values. The descriptor limit must count webPlayers too. A test should check that "web" parses, that --web-players and --web-seconds set their fields, and that "all" still expands to the four older scenarios.